When a client goes away mid-transcription, the transcriber reports the stop as an ordinary I/O error whose text says "operation canceled". Callers cannot tell a cancellation from a real disk or pipe failure without matching the message. An exception thrown during the job, for example from the recognizer, can also escape transcribe() and leave the request without a proper engine error. Cancellation should surface as its own kind of error, the same way the diarizer reports it, and transcribe() should never throw. Timing, model-unload and logging behaviour should stay as it is today.

Today the transcriber's `canceled()` builds an `EngineError` of kind `IoError` carrying the `operation_canceled` message, and the diarizer does the same. Anything that wants to treat a departed client differently from a failing disk has to compare strings. `EngineError::canceled(engine)` now exists, so both engines can report a real Canceled error. The shared helpers in engine_steps.h, `engine_error`, `take_turn` and `without_exceptions`, let me drop the local ffmpeg conversion and the `<system_error>` include too.

For the no-throw promise I follow the diarizer. There, `diarize()` just wraps a private `analyse()` in `without_exceptions`. For the transcriber, `transcribe()` becomes that thin wrapper, and the body moves into a private `run()` that takes the input path, the observer and a small `RequestOptions` bundle (word_timestamps, persist_model, the stop token, the log span). I could put try/catch blocks inside the long body instead. But a single wrapper means every path is covered, including ones added later, and the header comment can simply point at engine_steps.h.

The body itself is too tangled to wrap cleanly as it stands. `plan()` returns an empty vector when the recording is not cut, so the caller has two code paths: whole and chunked. I am changing `plan()` to return a `ChunkPlan` that always holds at least one span, `{0.0, duration}` with a flag when it is whole. With that, the per-chunk work can live in one place, `recognise_in_turn`. It takes a turn, makes the recognizer ready, recognises the chunk, unloads after the last chunk unless the model is kept or shared, and logs the chunk's lines. The "Audio duration exceeds ... using chunked processing" line also moves into `plan()`, which now knows when that applies. Load time and the moment recognition started must survive across chunks and turns. I keep them in a `ModelReadiness` struct passed by reference, with an `announced` flag so the "ready" message is logged once per request. `drop_model()` takes the unload step that was inlined. `common/elapsed.h` provides the clock type for those fields.

There are edge cases to watch. A cancel between chunks must still kill the child and return Canceled, not a stale IoError. An exception raised after the model loaded with persist_model off must still let the model unload. I need to check that `without_exceptions` runs after the turn's cleanup, or that `run()` unloads through RAII. A whole recording must still yield exactly one chunk starting at 0, with the observer seeing it once. Anything downstream that matched on the canceled IoError, such as HTTP status mapping, probably needs a look.

Tests should pin down several things. A stop requested mid-job gives kind Canceled for both engines. A throwing recognizer stub comes back as an error, not an exception. Short audio plans to a single whole chunk. The model is unloaded after the last chunk when persistence is off and nobody else waits.